In the area frames of the data sheet form, the corner captions next to the coordinate boxes can end up hidden. Where a caption is taller than the gap left for it, such as "LIMMIN", the neighbouring edit box covers its lower part, and the text becomes clipped or hard to read. Every caption (EXTMAX, EXTMIN, LIMMAX, LIMMIN and the X/Y labels) should stay fully readable even where it overlaps an edit box, and the boxes and frames should keep their current positions and sizes.

BuildAreaFrames builds the two group boxes, "図形area" and "図面area", along with their captions and edit boxes. The order is mixed. Within each frame, some CornerLabel calls come before the SheetEdit calls for the same corner, and some come after. GroupBox2 is created only after the whole first frame is done. Children are probably drawn in creation order, so a control created later paints over an earlier one wherever the two overlap. Label2 ("LIMMIN") starts at y 128 and is 17 high, so it reaches y 145. Edit2 starts at y 141 and is created after it, so it covers the bottom of the caption. Label3 ("LIMMAX") is also 17 high where the other captions are 12, so it is another likely victim.

One fix would be to shrink the tall captions or move them until nothing overlaps. That would change the layout, and I want to keep the layout. Instead I will rely on draw order. The two group boxes come first, then all eight edits (Edit2 to Edit9), then every caption. A label that spills into an edit box then sits on top of it. The bounds and texts stay exactly as they are; only the order of calls changes. Creating both group boxes at the start also ensures that neither frame can paint over anything built after it. I will add a short comment explaining why the captions come last, so that no one regroups them later by corner.

Nothing else should need to change. The member pointers are assigned exactly as before, and every caption and edit keeps its bounds. Still, I need to check whether any code elsewhere depends on the creation order, for example tab order or an index into the children. Tab order would now run through the edits in creation order: Edit8, Edit9, Edit6, Edit7, Edit4, Edit5, Edit2, Edit3. Whether that differs from before depends on how tab order is worked out, so it needs a look.

A test should pin down that, for each overlapping pair, the caption is drawn after the edit. At minimum, Label2 must come after Edit2. It should also check that the bounds of every label and edit are unchanged, so that fixing the stacking does not quietly move anything.